The ingest source file does too much at once. Besides parsing table rows, it holds the raw byte reading from a file, standard input or memory, and the step that groups each subject's events and turns them into the event log's transactions. Because all of this sits in a private section of that one file, none of it can be tested on its own or reused by other loaders. The reading and grouping code should live in their own units. Ingest results and error messages must stay exactly as they are.

Right now the file's anonymous namespace holds several unrelated things. The `Event` struct and the `NO_ITEM` sentinel (0xFFFFFFFF) describe one item cell of a row. A `Buffer` class grows without zero-filling and can drop bytes from the front. An `Input` class reads a table a block at a time from memory, from a path, or from "-" meaning standard input. Then come `group`, which counts and places events so each subject gets its own stretch of (time, item-rank) keys, `buildPiece`, which sorts a subject's keys and turns them into transactions with each item listed once, and `buildLog`, which builds those pieces side by side and joins them into the `EventLog`. `Reader` and `logOf` are what actually parse and drive all this. Everything else is plumbing that gets in the way when reading the parser, and it cannot be reached from a test.

The cause is only where the code lives, not what it does. So I want to move the code, not rewrite it. I'll put `Buffer` and `Input` in an input header, and `Event`, `NO_ITEM`, `group`, `LogPiece`, `buildPiece` and `buildLog` in a grouping header. Ingest then includes both. I considered splitting only the grouping step, since it is the more interesting one to test. But `Input` is the other half that has nothing to do with parsing, and `Reader` only needs its `fill`, `name` and `size`. Moving both keeps what is left in this file focused on rows and ids. It also keeps `parseTime`, `cuts` and `Reader` here, because they are about the table format.

There is a catch in leaving the anonymous namespace. Free functions like `group`, `buildPiece` and `buildLog` will now sit in a header inside `quorvel::rule::mining`. They need either a matching source file or `inline` definitions, so that two translation units that include the header do not clash at link time. The same applies to the non-template member functions if they are defined outside the class. `NO_ITEM` has to be visible to both `group` and `buildLog`, because it marks a row with no item and is also the limit in the "more than 4294967294 transactions or items" length check. Probably `Reader` uses it too, so the grouping header must come before any use, and the include order at the top handles that. While moving `group`, I'll drop its duplicated leading comment and keep the fuller one about slices keeping their order.

Other things need a look as well. The POSIX and C headers this file pulled in for `open`, `fstat`, `read` and `strerror` may now be needed only by the input header, so the includes at the top should be rechecked. The build files must compile any new source files. I also need to confirm that nothing else in the project already defines names like `Event` or `Buffer` in the same namespace, since they are no longer file-private.

For edge cases, the behaviour must stay exactly the same. A row with no item still becomes a transaction with no items. `buildPiece` starts a new transaction at each subject's first key and whenever the time changes. Repeated items within a time collapse to one because of the sort. `group` always uses at most 8 slices and at least 1. `buildLog` uses at least one stretch even when there are zero subjects, so `subjectBegin` and `txnBegin` still end with their closing entries. `Input` still refuses a directory with EISDIR, and it still reports "Cannot open" and "file:line: Cannot read" in the same wording.

Tests can now reach these pieces directly. For `group`, the keys and begins should be identical for one thread and for many, over events spread across several subjects, including a subject with no events. For `buildPiece` and `buildLog`, I'd check that repeated items at one time are collapsed, that an item-less row makes an empty transaction, and that offsets line up when several stretches are joined. For `Input`, I'd feed in-memory bytes with a small block size to check chunked fills and the false return at the end, and open a directory to check the error text. The existing whole-ingest tests should pass unchanged.